Several dialog test files each declare their own gtest fixture that loads the build's skin package into a headless UI and keeps a recording host. The presets-window tests repeat that setup. The dialog tests should share one fixture so the setup lives in a single place and cannot drift between files.

Right now PresetsWindow derives from ::testing::Test. Its SetUp loads dlgtest::PackagePath() through ui.App().LoadPackageFromFile, and it holds a HeadlessUi ui and a RecordingHost host next to its own KnifeTaker cutter and qwtest::TempDir dir. SmallDialogs and ExportPrefDialogs have almost the same SetUp and members, and both also carry a RunWith helper that pushes an idle action and runs the dialog modally. I'm putting that shared part into a DialogTest base in the dlgtest support header. The header then needs <functional> for the std::function parameter.

PresetsWindow will derive from dlgtest::DialogTest. It drops its SetUp and the ui and host members, along with the now-unused using declarations for RecordingHost and HeadlessUi. Its own helpers (Names, Enabled and the key helper) and the cutter and dir members stay in the class. The tests need to keep using ui and host under the same names, so the base has to expose them as protected members called ui and host. The existing tests should pass unchanged, and the package-load assert still fails the test if the package is missing.